The saturation-table limits are written as bare numbers in many places. These are the pressure bounds 0.00611 and 221.2 bar, the temperature bounds 0.01 and 373.68 °C, and the 220.0 row just below the critical one. They are spread across the saturation lookup, the state calculations, the pressure limits and the listings. If one copy is changed and the others are not, the code stops agreeing with itself. Each limit should be defined once and used everywhere.

In consulta_saturacion, the accepted range for the query value is written as literals: 0.00611 to 221.2 when querying by pressure, and 0.01 to 373.68 when querying by temperature. Near the top of the table, when the pressure row found is 221.2 or 220.0, the index c is moved back one step. The same 221.2 and 373.68 come up again in calcula_tp, calcula_por_t, calcula_tx, comprueba_margen, pon_limites_presion and in the default limits for curves and listings. The tables header already has P_FILA_CRITICA, but only as a local constant, while the other places use their own copies.

I'll replace each literal with a named constant: P_MIN_SATURACION, P_MAX_SATURACION, T_MIN_SATURACION and T_MAX_SATURACION for the range, and P_FILA_CRITICA and P_FILA_ANTES_CRITICA for the two rows. They go in a shared tables header that every file using them includes. That is better than adding more local constants. The values must stay exactly the same. The std::fabs tolerance of 0.0001 and the clamping of c to [1, filas-2] stay as they are. One thing still needs checking: the comparisons against the float `valor` should still give the same result at the bounds. A test should cover both edges of the range, just inside and just outside, for each query type. It should also confirm that a query at 220.0 and at 221.2 still returns the same c as before.